With a large desktop font on a small screen, the About box grows past the edges of the work area. For example, a 22-point font on a 1366x768 screen scaled by 2 pushes the picture, the text or the OK button out of reach. The existing test for a large font also quietly assumes the screen has room for the grown design. The box should keep to the screen it opens on, in English and mirrored in Arabic. The picture stays at the start, the lines beside it wrap and scroll when needed, and the OK button stays whole in the bottom row's end corner.

Today `GrowsWithALargeDesktopFont` sets a 22-point desktop font, which is 2.75 times the design's 8. It expects the box to measure 322 by 228 times that ratio, with its fonts, picture and texts scaled to match. Nothing checks that the screen can hold such a box. The constructor simply scales the design. `FormShow` places the box using the screen's edge and bottom margins, so a box larger than the work area keeps its full size and spills off it. On a small, highly scaled screen, this test describes behaviour we do not want.

I split the large-font coverage in two. The growth test moves to a 16-point font, a ratio of 2. It first asserts, against `WorkAreaFor(&box)`, that the grown 322 by 228 rectangle fits the work area. Its claim is then honest: where there is room, the box grows exactly. On a screen without room, it stops at that assertion instead of reporting a wrong size.

A new test, `FitsTheScreenWithALargeFont`, keeps the 22-point font. It loops over English and Arabic, giving the box an owner that fills the work area less 20 pixels each side. I compute whether the design fits before localizing. It fits when the box is no larger than the work area and has no `QScrollArea` child, because a scroll area is what the fitted layout introduces. In every case, `ExpectWholeOnScreen` must hold. When the design does not fit, the test checks these things:
- a scroll area exists;
- the picture's centre lies on the start side and the button's on the end side, with the side depending on the language;
- the scroll area overlaps neither the picture nor the button;
- the description is no wider than the viewport;
- measuring it with `MeasureText` and `DT_WORDBREAK` at its own width needs no more height than it has;
- the scroll bar's maximum plus the viewport height reaches the height of the content, so scrolling reaches the last line.

After each pass I hide the box and call `LoadEnglishStrings` so the Arabic pass does not leak into later tests.

On the product side, the About box needs a fitting path. When the scaled client exceeds the work area, it should take the size the work area allows and be rebuilt with Qt layouts. The picture goes in the first column, the four labels go word-wrapped into a scrolled column, and the button spans the bottom row aligned right. I prefer layouts to adjusting the fixed-position design, because Qt mirrors layouts with the window's direction. That gives the Arabic case the picture on the right and the button on the left without extra code. Anchoring, as the Go To dialog will use, suits that dialog's few controls but not text that must reflow. `FormShow` also needs to clamp the position into the work area, so that a box as large as the work area still shows whole.

Some edge cases need care. An empty work area, as may happen headless, should skip the fitting. The button must not be wider than the client less its margins. The picture keeps its size. The scrolled viewport should not paint its own background over the panel.

The same rerun on a 1366x768 screen scaled by 2 should exercise the fitted path. On a normal screen, the test degrades to the whole-on-screen check. The Go To dialog gets a matching test and fitting in `FormShow`.